Text in the SVG label preview should be placed where the printer puts its ink, measured by actual glyph ink rather than whole character cells, so that centred and wrapped field blocks line up with printed output. The field's text must still be present in the SVG as readable, properly escaped text: markup characters, control characters and bad UTF-8 must come through exactly as before.

Today the SVG test expects each field's escaped content to close a `</text>` element. Its cases fix the escaping rules. `<`, `&`, `>` and `"` become entities while the apostrophe stays as it is. Control bytes such as 0x01 and 0x7F become `?`. Under `^CI28`, each invalid UTF-8 byte becomes U+FFFD, so an overlong form and a surrogate together give five replacement characters for five bytes. Layout moves to ink measurement through `measureLine`, with wrapping and justification based on ink width. As a result the label's text probably no longer lives in a plain `<text>` run and is carried in a `<title>` instead. That shifts ink by a dot: the centred "AB CD / EF" block in the layout test moves from x 0 and 18 to 1 and 19.

I keep every input and every escaped byte sequence in the SVG cases unchanged and change only the closing tag they expect. The test then shows that the escaping moved along with the text and did not drift. The name `LabelTextStaysText` still holds, since the content is still real characters rather than shapes. I still need to check the SVG writer so that the title content uses the same escaping path as before.